The tax rate master screen tests spell out database column names ("行番号", "開始日", "使用フラグ", "消費税率", "レコード削除フラグ") and work-column names ("_INSERTKB", "_DELETEKB", "_UPDATEKB") as string literals. They also spell out service request codes ("0100", "0200") the same way. If a column or request code is renamed, or a literal is mistyped, the tests drift from the real schema without any compile-time warning. The tests should refer to these names through the project's shared schema and request definitions, as the other master screen tests are being moved to do. That keeps every suite consistent.

Right now this test file keeps its own copies of every column name it touches. At file scope, kGyoNo, kStart and kEnd are QStringLiterals for the row number, start date and end date columns. Other names appear inline: the in-use flag, the tax rate column, the record-deleted audit flag, and the work markers _INSERTKB, _DELETEKB and _UPDATEKB. The fake service is forced and counted by the raw request codes "0100" (load) and "0200" (update). None of these strings is checked against anything. A typo or a schema rename would only show up as a runtime mismatch, and only if the test happens to catch it.

The project has a shared schema header, data/schema.h, with namespaced constants. The sibling suites are switching over to it: the product master test uses schema::syohin, the generic master screen test uses schema::tanto, and the master ops test uses schema::kaiin. They also use schema::work for the underscore markers and schema::audit for the registration and update bookkeeping columns. The product test already refers to requests through krb::requests::FindSyohin. So the natural move is to bring this file into line: include data/schema.h, alias krb::schema as schema, and replace each literal with its named constant.

The mapping I intend is as follows. kGyoNo, kStart and kEnd become schema::zeiritsu::GyoBango, KaishiBi and SyuryoBi. The in-use flag becomes schema::zeiritsu::ShiyoFlag, and the rate column becomes schema::zeiritsu::Zeiritsu. The work markers become schema::work::InsertKB, DeleteKB and UpdateKB, and the deleted flag becomes schema::audit::SakujoFlag. For the service, "0100" becomes krb::requests::GetZeiritsuMaster and "0200" becomes krb::requests::UpdateZeiritsu. I keep the k-constants rather than inlining schema names everywhere. That keeps the edit small, and it fits the other files, which also keep local aliases such as kCode and kName.

I considered going further and replacing the message texts too, such as the commit question, the "updated" notice, the discard prompt and the "0 から 100 の範囲" error. Those are user-visible wording the tests deliberately pin, not schema identifiers, so they stay literal. The same goes for the expected data values like "1", "0", "04" and "2030/01/01".

The risk here is subtle. If any schema constant's value differs from the literal it replaces, the test would quietly start checking a different column and could still pass against empty values. I need to confirm each zeiritsu, work and audit constant against the current literals. I also need to confirm that force() and calls() on the fake service take whatever type krb::requests values are. The product test wraps a request in Service::name(...) when comparing against the recorded request string, so the request type probably isn't a plain QString. I should check that it is visible here through existing includes, or add the right header. I also want to make sure the krb::requests namespace is reachable without a separate include.

No behaviour of the screen changes, so the tests should keep asserting exactly what they did. That covers opensWithList, inputCheck, ownPeriodNeverConflicts, rateFieldRange, deleteAndClearFocusTheList, addChangeDeleteCommitReload, loadResult and commitFailure. A clean build plus a passing run is the evidence that the constants match. If a constant were wrong, some value comparisons, such as the column values (QStringList{"", "1", ""}) for UpdateKB, would fail loudly, but others, such as the all-empty InsertKB check after reload, could still pass vacuously.